In single-line text fields, pressing Enter on the numeric keypad types a line break into the field. Return, by contrast, confirms or moves on. Both keys should act the same everywhere, so that no stray newline ends up in names, descriptions or dialog values.

AppTextEdit::keyPressEvent reports enterPressed only when the key is Return or Enter and the modifiers equal exactly Qt::NoModifier. Qt flags the keypad's Enter with Qt::KeypadModifier, so that key fails the check. It then falls through to QPlainTextEdit, which inserts a newline. AppButton already handles this by masking out KeypadModifier before comparing. The two widgets have drifted apart on the same question.

Rather than copy the mask into the text edit, I'll move the test into a shared is_plain_enter helper in enter_key.h and call it from both widgets, so they cannot drift again. The helper has to ignore only KeypadModifier. Shift+Return and Shift+keypad Enter must still produce a line, and when enter_makes_new_lines_ is set, both keys must still insert a newline. Tests should cover all six of those combinations on a text box. They should also check that dialogs advance or accept on keypad Enter, and that a project name typed with keypad Enter is saved without a break.